Files already in the download folder are read in-process, while the run's other file and registry work goes through the run's file manager, which is the service when it answers. Every read of previously downloaded files should go through that same manager, so the download list sees them the way the rest of the run does.

Today DownloadFile holds only the download folder, the log, the total byte count and the entries. AlreadyDownloaded checks a local file against its entry, probably through the in-process ComputeFileDigest, and has no way to reach the run's file manager. Elsewhere the manager is being passed in by reference: RunContext gets a files member, and StatusFile, ApplyRegistryList, CFileTransfer and InstallFiles all take one. I don't want to add it to the DownloadFile constructor, because tests and tools build lists without one. So I add an optional setter that stores a non-owning pointer, and I forward-declare the interface instead of including the whole header.

The edge case is a list with no manager set. I decide that no existing file counts as downloaded then, so everything is fetched again rather than read in-process. AlreadyDownloaded has to switch to the ComputeFileDigest overload that takes the manager, and it needs a null check. Callers that own a RunContext should call SetFileManager. A test should confirm that a list with a manager set recognises a matching file already in the download folder, and that a list without one does not.